The OllamaStatus model-list test, run against the JSON corpus, has a data race. The stub server's handler thread reads the shared response body while the test thread overwrites it for the next corpus case. The test should be race-free under thread sanitizer and should still check every corpus text.

The test feeds each corpus text to the HttpStub by assigning `body` from the callback thread. The stub's handler copies `body` into `res.send` from the server thread. Nothing orders these two accesses. A request for the previous case may still be sending when the next assignment starts, so one `std::string` is written and read at the same time. That is undefined behaviour, and a sanitizer build probably flags it.

The smallest fix is a `std::mutex` next to `body`. The handler takes the lock only long enough to copy `body` into a local string, releases it, and then calls `res.send` with the copy. That way the lock is never held across network I/O and cannot stall the test thread. The writer takes the same lock around its assignment. I considered making the body atomic or creating a new stub for each corpus case. Neither fits as simply, since a `std::string` can't be atomic and restarting the server for every case is costly. The "/" health path reads no shared state, so it stays as it is. A short comment explaining why the lock exists is worth adding. The existing assertions on `status.running` and the model count stay unchanged.